The test sources and the editor's form code no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code needs reformatting so that a format check passes cleanly and review diffs carry no layout noise. Behaviour must not change.

In this pressure-view test file, "windowfixture.h" comes before "twips.h" in the include block, which breaks alphabetical order. The ASSERT_TRUE in openInstrument that opens instrument8.dat also sits on one line that is too long. The same two problems appear in the other test files, where windowfixture.h is out of place and some assertions and an fs::permissions call overflow. The form sources have long lines too: the impedance list loop and the curve loop in draw. Some short switch cases there are spread over several lines where the style puts them on one.

I will run the formatter over these files rather than fix them by hand, so the result matches what a format check expects. The fixes are to sort the includes, wrap the long lines and join the short switch cases. Only whitespace and include order change, so no tokens other than the includes and no logic move. Include order only matters if a header depends on an earlier one. These are probably self-contained, but a rebuild and the existing test run should confirm it. No new test is needed. The current suite passing unchanged is the check.